Files from other painting programs, OpenRaster ones for example, can declare a canvas of their own. That canvas may be larger than the bottom layer, and layers may sit away from its corner or reach past its edges. Today the view ignores this. It shows layer 0 as the picture, and flattening sizes the result from the layers' edges. The loaded picture therefore comes out at the wrong size and in the wrong place. The view should show and scroll the file's canvas, with the background wherever no layer lies. Flattening should produce exactly the canvas. Starting a new stack should drop the canvas.

Right now layersDrawTo works out its own size. It starts from layer 0's right and bottom edges, widens them for every layer that is not cropped, clamps at zero, and then calls paintNatural with layer 0's bitmap size as the visible part. StackPainter::atNaturalPlace treats layer 0 as "the picture itself" whenever it has no size or origin of its own. Nothing here knows about a canvas. A stack loaded with a canvas of 12×8 over a 4×3 layer 0 is still shown at 4×3, and the flattened picture is cut to wherever the layers happen to end.

I'm giving the stack an optional canvas and letting it answer the sizing questions itself. flattenedExtent returns the canvas when there is one and otherwise the old rule. pictureWidth(false) and pictureHeight(false) become the canvas too. layersDrawTo then only asks the stack, and paintNatural gets the picture size instead of layer 0's bitmap size. This is better than teaching layersDrawTo and the geometry about canvases one by one. A single source also keeps the flattened size and the shown size from drifting apart.

There is one subtle spot. Once the picture is the canvas, layer 0 at origin (0,0) with no explicit size no longer fills the picture. So atNaturalPlace also has to require that layer 0's buffer matches the geometry's picture size. Otherwise the painter would stretch layer 0 across the canvas through the geometry's tables. layersMergeAll clears the stack and so would lose the canvas, even though the flattened result spans it. I need to save the canvas before layersClear and restore it afterwards. layersClear itself should drop the canvas, and swap, move and keepBottomOnly must carry or drop it with the layers. Those stack-level cases get their own test.

In the view test I want a 12×8 canvas with a 4×3 layer 0 at (2,1) and a 3×2 layer at (10,6) reaching past the edge, in a 20×12 client area. The test should pin down the centring offsets of 4 and 2, and probe pixels for background outside the layers, for each layer's colour, and for the background just past each layer's edge. The same probes should hold on the flattened bitmap, which has to be exactly 12×8. Finally, layersClear should leave no canvas and a picture width of 4. The file-level header comment gets a line about the canvas as well.